When a run ends, the plot scale is rounded to a span of 1, 2 or 5 times a power of ten, centred on the data. That often wastes much of the plot: data from 0 to 0.5 gets a span of 1, half of it empty. Data that ends on round values, such as 0..10, ends up lopsided at -6..14. Instead, the end-of-run scale should fit the data closely: round ends, a small margin clear of the frame at each end, and a sensible range for constant data. When no finite scale can hold the data, the scale should stay as it was.

Today `RoundScaleRange` measures the range, takes its decade, and tries spans of 1, 2 and 5 times growing powers of ten. For each span it sets the step to a tenth of the span, puts the top end at `ceil(hi/step)*step` and the bottom end a whole span below. It grows the span until the lower end drops below `lo`, then shifts the span up by whole steps to centre it. Constant data falls back to the distance between `floor(hi+1)` and `floor(lo-1)`. Because the span itself must be 1, 2 or 5 times a power of ten, the data can fill less than half of it. Because the lower end must lie strictly below `lo`, data at round values such as 0..10 skips to the next span, 20.

I want to round the ends, not the span. I will widen the data by a margin of `ScaleMargin` (2 %) of its range at each end. Then I look for the smallest step of 1, 2 or 5 times a power of ten that covers the widened interval in at most `MostScaleSteps` (12) steps, flooring the low end and ceiling the high end to multiples of that step. The search starts at the decade of the range divided by 12 and runs through a few decades, which is enough because a factor of ten in the step always reaches the limit. With this, 0..0.5 gives -0.05..0.55 and 0..10 gives -1..11, and the data fills most of the scale. Tuning the old span search would not get there, because the fixed 1-2-5 span is the cause of the wasted space.

Constant data needs its own rule, because the margin of a zero range is zero. I will use half a unit either way, or a tenth of the value's size when that is larger, so 3 gives 2.5..3.5 and 1000 gives 900..1100. Data that varies only in its last digits, relative to its size (1e-12 or `TinyRange`), counts as constant too, since no decimal step could tell its ends apart. For example, 3..3+4e-16 should give 2.5..3.5. I also swap reversed ends, and clamp the widened ends to `PlotBound`.

Exactness matters here. A product such as 3 times 0.1 is not the double nearest to 0.3, but 3 divided by 10 is. So I will build both the step and the ends by dividing by a positive power of ten when the exponent is negative. That way the ends are the doubles that short decimals such as "-0.05" name. For very negative exponents, beyond -300, I switch back to multiplying by the small power, because ten to that power would get close to overflowing. A step that comes out as zero or not finite is skipped. If the chosen ends are not finite, are not increasing, or no longer enclose `lo` and `hi`, the step has been lost in the magnitude of the ends, and the function returns false with the scale untouched. The old constants `SmallestRange` and `SmallestSpan` are then no longer needed.

The header comment and the file's description need to describe the new rule, and the margin and step limit belong there as public constants. Run extremes are probably also going to stop being clamped at the bound. Any value that then reaches here as NaN has to fall to the early false return, so that check needs a look.

The tests should pin the concrete cases: 0..0.5, 0..1, 1..99, -1..1, 0..10, 250..380, 0..2.7, plus constant 0, 3 and 1000, and the near-constant case. A sweep over data of many sizes and places should confirm three things. The ends are multiples of a round step in at most 12 steps. The data keeps 2 % of its range clear of each end. The data fills more than two thirds of the scale.